The clock-tree repaint timing test only drives some edits: AHB divider, system clock, its source, USB switch, crystal, PLL mode, clock output pin, and a peripheral clock switch. It never changes the PLL's NS multiplier or the CAN clock, so slow repaints after those edits go unmeasured. The test should also time those edits on pages that have the widgets.

Today EditKinds() returns a static list of edits. Each has a name, the object name of the widget it needs, and a lambda that applies the edit one way or back, depending on `forth`. Judging by the header comment, each page runs only the kinds whose widget it has. The list stops at the USART1 peripheral switch, so NS and CAN are never exercised. I'll add three kinds in the same shape. The first is "pll ns", which types "*100" or "*90" into m_pllns_lineEdit through TypeAndEnter, as other line-edit kinds probably do. The second is "can switch", which flips m_canswitch_ComboBox between index 1 and 0. The third is "can source", which checks either the PLL or the HEXT CAN radio button, since checking a radio is how you pick a source.

Both directions must give a real change, so each edit flips between two distinct values rather than setting one. For the radio kind, the presence check uses only the PLL button's name. A page that has that button but no HEXT one would probably get a null findChild, so this is worth a look. I'll update the header comment to list the new edits. The test should show that each new kind triggers a full repaint and is skipped cleanly on pages without the widget.